The test helper's "change" command can only correct or withdraw a line. Because of that, the crash tests that kill the process between steps never exercise undoing a change. Undoing a withdrawal writes the line back into the report, so it needs the same coverage. The helper should accept "undo" in place of correct|withdraw, to take back the last change the way the observation screen does.

Right now `undoLast` does everything in one call. It works out the reverse of the newest change, then runs either `changeRowOnly` or a `ReportChange` and returns display text. The helper's `change()` drives its own `ReportChange` step by step, so it needs the same request that `undoLast` would build, with nothing run yet. I'll split that planning step out as `undoOf`, which returns an `Undo`. The `Undo` holds the report path (if one holds the line), the `ChangeRequest`, and the row-only `Change`. `undoLast` then becomes a thin wrapper that runs whichever of those applies. Copying the reversal logic into the helper would drift from the app.

In the helper, "undo" takes the request from `undoOf`. If the result fails, or there is no report, it prints "F no undo of a report's line" and exits 1, because a row-only undo has no report steps to kill between.

The refusal for a correction with no old row now has to come before anything else is built. In the test, I first withdraw row 2 and then undo it. The line should be back only once the change has committed (step 3 on), and the report should have 2 lines before that point and 3 after.